What the store sync owes each item is spread across four separate tables today: a write's count, whether a series owes only deletes of single occurrences, the uid a refused first copy was written under, and a split owed with the item as its new root. Every clear or check has to look in several places to know whether anything is still owed, and these tables can drift apart. All of this should sit in one row per item that lasts while anything is owed. Existing databases and backups must carry their owed state over intact. A failed move must lose nothing.

Right now storeSyncTableCreation creates StoreItemWrites, StoreOccurrenceDeletes, StoreCopyUids and StoreSplits, each keyed by the item (StoreSplits by seriesKey). Code elsewhere asks whether an item is still owed by checking more than one of them. For example, forgetBaseAlone checks both StoreItemWrites and StoreSplits before it drops a kept base. The function also has a local lambda that tests whether a table exists. It uses the lambda for the retired removal table and the retired bases table, and each of those, when present, adds its own move statements.

I want a single StoreItemsOwed table. It has due, deletesOnly, copyUid and four split columns, and a CHECK that makes the split columns all NULL or all set, so no half-split can be stored. The callers then change in step: raising a mark uses coalesce(due, 0) + 1, "whole again" sets deletesOnly to NULL instead of deleting a row, and a helper drops the row once every column is NULL. Those callers still need a careful look: each clear should null only its own column and then remove the row only when nothing is left in it.

For the upgrade, I move the lambda out into a free tableThere(database, name) so the new step can use it too. Then I keep a small table that pairs each retired table with the INSERT … SELECT that folds its rows into StoreItemsOwed. For each retired table that still exists, I emit that statement and then DROP TABLE IF EXISTS together in one text. Putting both in one text is the point. If the copy fails, for instance with a full disk, the drop never runs and the old table stays whole, so the next start can try again. I chose this over one big migration statement so that each table moves or stays on its own, and one that fails doesn't take already-moved tables back with it.

Several edge cases shape the conflict clauses. A row may already be in StoreItemsOwed because an earlier attempt moved some tables but not others, or because new code already wrote to it. Writes therefore merge with max(coalesce(due, 0), excluded.due), so a repeated copy never lowers a count. A NULL due in the old table becomes 1, since it is still owed. A copy uid keeps any value the row already holds, and rows with a NULL uid are skipped. A split overwrites only when splitUid is NULL, so a split the row already holds wins. StoreSplits maps seriesKey to itemKey. The `WHERE true` is there for SQLite's parsing: an INSERT … SELECT followed by ON CONFLICT needs a WHERE so that ON is not read as a join.

The new step runs after the removal-kinds and bases moves. The CREATE for StoreItemsOwed comes first in the list, so the target exists before any move. On a new database tableThere finds none of the retired tables, so no moves are emitted.

Tests should seed all four old tables with overlapping and distinct keys. They should check the merged rows, such as item 5 holding its due, deletesOnly and split together, and check that the old tables are gone. They should also check a failure partway: a trigger that aborts on one split should leave StoreSplits with both its rows, while StoreItemWrites has already moved. The runtime tests should confirm that each owed thing clears on its own and the row goes with the last one.